When another user goes on under a new name announced by the same key, our groups and blocked list still hold the old name. Groups then list someone who no longer exists, and a blocked user escapes the block just by renaming. After a rename, both lists should name the new user, each listed only once.

UserList keeps groups_ as strings: the group name first, then members, separated by "|". It keeps blocked_ as a plain list. There is no way to rewrite a name in either list. Elsewhere the node now learns of a rename through userRenamed. The rooms book and the history store also rewrite the old name, so the user list needs its own step that the node probably calls alongside them. I'll add renameInLists(from, to). For each group it copies members from position 2 to CountItems and matches the old name with equalsNoCase. A member who already matches the new name is not added twice. Only groups that held the old name are rebuilt, and all changes go through a single setGroups call.

For the blocked list, I'll swap the old name for the new one and hand the result to setBlocked. I'm assuming setBlocked drops the leftover entry when the new name was already blocked; that dedup behavior still needs checking. The function returns true when either list changed. Tests should cover a group holding both names, case-differing matches, a rename of an unblocked user that leaves blocked_ untouched, and a rename where both names were blocked.